When the main window runs at a fractional display scaling such as 150 %, some captions in the grid area get clipped. The hex header can still come out slightly wider than its label after the existing single tightening step. The sixteen single-character digits over the character column are cut off in most fonts, because a 12-point letter is wider than that column. Every caption should fit its control at any scaling, so the grid stays readable.

In buildGrids the header label has its natural text width measured once. If that width exceeds the label's width, the letter spacing is set to the percentage that should make it fit: 100 times the width divided by the natural advance. At 150 % scaling, rounding in the font metrics means the result can still be a few pixels too wide, and nothing checks it again. The digit labels in the character column, made with MakeLabel at WindowFont(12, false) in a 150-twip-wide box, are never checked at all.

For the header I will turn the single adjustment into a loop. It starts at the computed percentage and keeps lowering it by one point while the measured advance still exceeds the width. The spacing is capped at 100 through std::min, so the header is never widened. A floor of 50 % keeps the loop from running away with an odd font. If the text already fits, the loop exits before touching the font. For the digits, tightening spacing doesn't help a single glyph, so I will shrink the point size in 0.5 steps until it fits, and stop at 6 points. I re-measure after each setFont rather than predict the fit, because rounding is the whole problem.

A test should open the window at the scaling requested through an environment variable and confirm that devicePixelRatio matches it. It should then go through visible labels and push buttons and report any whose text advance is wider than its room, and report any visible radio button or check box whose size hint is wider than the control. I need to add <algorithm> for std::min.